Several GUI test files each define their own private helpers for the same user steps: clicking a table cell, double-clicking one to open its editor, and typing into a box after selecting all of its text. The copies are starting to drift. This test file has a clickCell that takes a "twice" flag, while other files spell the same mouse events out inline. Tests should share a single set of these steps, kept in the common test header, so that every test performs a double click or a typed edit in exactly the same way and nothing needs fixing in several places.

This test file defines its own clickCell(table, row, column, modifiers, twice). It clicks at the centre of the item's visual rect on the viewport and, when twice is true, follows with a mouseDClick at the same point. It also defines a typeInto that focuses the box, presses Ctrl+A and types the text. The shared header already has childWithText, and it is growing inline helpers for exactly these steps: clickCell with optional modifiers, doubleClickCell that does a click and then a double click, and typeInto with the same focus, Ctrl+A and type sequence. Once that header gets them, the local definitions here are duplicates. Because this file includes the header, they would probably collide as redefinitions of the same functions, so they have to go.

I could keep the twice flag and put it into the shared clickCell. A named doubleClickCell reads better at the call sites, though, and boolean arguments like "{}, true" hide what the call does. So the four places that pass twice become doubleClickCell: typeOffset on column 4, the SDO table row 0, the table row 1 in the else branch, and the EDS table row 2. One difference needs checking. The old local version applied the modifiers to the double click as well. The shared doubleClickCell takes no modifiers and sends an empty set for both the click and the double click. Every converted call passed {}, so the behaviour stays the same.

The single-click call on the mapped table (row 2, column 0) keeps its name and now resolves to the shared clickCell with default modifiers, which matches what it did before. The typeInto call inside typeOffset also switches to the header version, which performs the same steps. The local click helper and showTab stay where they are. The shared clickButton adds a QVERIFY2, but I leave adopting it for another time.

No new test is needed. The existing cases pin down the behaviour: the memory editor must still appear after the double click, the SDO dialog answerer must finish, and the mapped table item at row 2, column 3 must still read "2" after the EDS double click. If those keep passing, the shared helpers are equivalent to the local ones.